When a pressure, ln a or mu list is built from a window and an increment, the last value can land a rounding error above the window's top edge. With 80-bit arithmetic, 1 plus ten steps of 0.1 comes out as 2 + 2e-19. The edge is then counted as outside the window, the list ends on the wrong value, and a pressure table heads that column with "+" where it should show the value itself. The last value should be the edge exactly whenever the sums overshoot it only by rounding, so that lists and tables show the window the user asked for.

The list builders (LISTP3, LISTP, LISTLNA, LISTMU) fill their tables through a shared routine, stepped, which starts at low and adds inc repeatedly, n − 1 times, for n values. It appends high only if the last sum falls short of it by more than tol. There is no handling for the opposite case. When the repeated additions drift just past high, the stored value sits a hair above the edge. Later code reads it as beyond the window, and WRITEP writes "+" where it should write the number. Script increments such as 0.1 and 0.2 are not exact in binary, so this happens even for ordinary windows like 1 to 2 or 0.5 to 1.5.

I want to fix this inside stepped, because every list goes through it and the count and the list already come from the same arithmetic there. I don't want to change how n is computed in stepcount, and I don't want to round inc, since either would move the count. Instead I'll set a tolerance from the size of the possible rounding: fewer than n additions, each off by at most about machine epsilon times the magnitudes involved, so n × epsilon × (|low| + |high|). Any sum that lands above high by no more than that is set to high exactly. Real overshoots are far larger and stay as they are. The check applies only when v > high, so short-falls still go through the existing tol rule. The tolerance scales with |low|, which keeps it useful for windows that are negative or straddle zero, such as ln a from −2 to 0.

The tests should cover each builder: LISTP3 on three windows, LISTP, LISTLNA from −2 to 0 in steps of 0.1, and LISTMU. Each should check the exact count (11, or 21 for ln a), that the last element equals high exactly, and, for the P table, that WRITEP gives the padded number rather than "+". For LISTLNA and LISTMU the increment has to be typed in, so the tests need scripted answers.